The Graphics headers are being sorted out of one flat directory into subfolders: Device, Materials, Meshes, Rendering, Textures and Shaders. This header-only test helper, which defines a renderer override and a NullRenderer, still includes the old flat paths. It needs to compile again against the new layout without any change in behaviour.

This header pulls in six Graphics headers by their flat paths, such as "Graphics/IMesh.h" and "Graphics/IRenderer.h". The layout is changing so that Material lives under Materials, IMesh, MeshBuilder and VertexAttribute under Meshes, and IRenderer and RenderTarget under Rendering. Once the files move, the old paths stop resolving, and every translation unit that includes this helper breaks. The fix is only to point each include at its new location. I won't add forwarding headers at the old paths, because other headers and tests already switch to the new subfolder paths directly, and a mixed scheme would hide stale includes.

After the rewrite I'll re-sort the include block alphabetically by full path, which puts Materials before Meshes before Rendering. I have to confirm that nothing in this header depended on the old include order. The glm include stays as it is. No test needs to change. Building the tests and benchmarks that use this header, including the ones that set a renderer override or use NullRenderer, is enough to verify the change.